Searching an address file is only possible in the GUI today. I want a `find` command on the command line: `find FILE TEXT [--fields N,...] [--ignore-case-width]`. It should list the people whose chosen fields contain the text as JSON, with each person's position in the file, so scripts can look people up. Matching should work the same way as it does in the GUI.

Right now `CCp932::Find` redoes all the needle preparation on every call. It cuts both strings at the first NUL with `UpToNul`. It returns npos when `from` is past the end, and returns `from` for an empty needle. It then runs `haystack.find` and uses a forward-only `boundary` that steps over lead bytes to reject a candidate starting on a trail byte, which keeps the search linear. A command-line find checks one needle against many fields of many people, so it makes sense to prepare the needle once in a reusable pattern object. The matcher can probably hold that object. To avoid two copies of the same byte logic drifting apart, I'll make `Find` build the pattern and call `FindIn`. `UpToNul` moves with that logic, and whatever remains in this file for `Compare` still needs checking.

All the existing behaviour has to survive the move: truncation at NUL in both needle and haystack, npos for `from` beyond the end, an empty needle returning `from`, and a match on a trail byte being skipped while a later valid one is still found. Tests should pin these cases for both `Find` and the pattern, and check that the two agree. Separately, the CLI parser has to accept trailing options, the JSON person gets an optional "index", and the dump needs to write only the selected persons.